When a control's exit handler shows a real message box and then puts the focus back into its own control, the move should count as refused. Today it is not. While the box holds the activation, the refusal is missed, and the tracker treats the move as accepted. The user who is sent back to fix a field must stay on that field, and the tracker must keep that control active.

Today run_exit asks QApplication::focusWidget() where the focus is once call_exit returns. on_focus_changed does the same when it checks whether a handler moved the focus elsewhere in the window. A real modal message takes the activation. Closing it leaves the application without a focus widget until the window manager hands activation back, which happens later. So control_of(...) does not see the control the handler refocused, the exit reads as accepted, and the target becomes active. Reading window_->focusWidget() gives the widget the window will restore, and it is correct at once. I prefer that to processing events or waiting for reactivation inside the handler path, which would be timing-dependent. Both places in focus_tracker need the same switch.

The test should use the real qt_dialog_service and close the box from a zero timer. The handler shows a warning, refocuses first, and returns true, and then the test moves focus to second. After restoring the active window and processing events, it should check that first holds the focus, that it is still active_control, and that only "exit first;" was logged, with no enter for second.